The picture-saving helpers for plots report failure through a bool return plus a string output parameter. In SavePlotPicture that parameter may be null, and callers must remember both to check the bool and to read the words. The rest of the saving code is moving to a single result value that carries either success or a failure message. These helpers should follow the same convention: callers get one returned value that tells whether the PNG was written and, if not, why.

Today WritePngWhole encodes the QImage into an in-memory QBuffer as PNG and then hands the bytes to WriteWholeFile. On failure it fills *words and returns false. SavePlotPicture builds a width × height RGB32 image, paints it through the callback, and calls WritePngWhole. Its fail lambda writes kMsgCannotSaveFile into *failureWords, adding a second line with the detail when there is one, and it skips the write when the pointer is null. WriteWholeFile itself is becoming Result<void>, so keeping the out-parameters here would mean converting back and forth at every call.

I am switching both functions to return Result<void>. Failures become Failure{...} carrying the same text as before. WritePngWhole returns WriteWholeFile's result directly. In SavePlotPicture the fail lambda stops capturing anything and builds the Failure itself. It keeps the rule that an empty detail yields the bare kMsgCannotSaveFile, and otherwise appends "\n" plus the words. The PNG step passes png.Message() into fail, and success returns {}. The null-pointer case simply disappears, because a caller that doesn't care can ignore the message. A caller that drops the result entirely is still caught, since the header declarations stay [[nodiscard]].

The header comments need rewording, and every caller has to adapt: the view's SavePlotPicture overload, SaveEqPicture, and SaveOverlayPicture, plus any UI code reading failureWords. A test should check three things: a successful save returns Ok, an unwritable path yields a message that starts with kMsgCannotSaveFile and names the path on the second line, and nothing is left on disk after a failure.